The sources do not match the project's formatting rules. Several statements break their lines where the formatter would not, and include blocks are out of the agreed order. Anyone who runs the formatter gets unrelated churn in their change. The code should be reformatted so that running the formatter leaves every file untouched, with no change in behaviour.

In this test of check_output_path, two statements are wrapped by hand in a way the formatter would not choose. One is the range-for over the folder spellings (sub, sub with a trailing separator, sub with ".", and new with a trailing separator). The other is the cases.push_back for the sub-link directory symlink. The formatter would put the whole braced initializer list on its own line after "for (const auto& folder :". It would also break push_back right after the opening parenthesis, so the braced pair fits on the next line. Other files have the same kind of drift: long argument lists, function signatures, and include groups where project headers should come before system headers, sorted alphabetically.

I am taking the formatter's output exactly as it is. Hand-picking a prettier wrap would only fail the next format check. The strings, the paths and the order of the cases stay the same, so the test checks the same things. The #ifndef _WIN32 block is still in place around the symlink cases. The check for this work is that the formatter reports nothing left to change and the existing tests still pass.